The quit-flow test that checks that neither the earlier nor the later quit fallback ends the app while the unsaved-edits dialog is open is slow and unreliable. Today it sleeps until a wall-clock point a little past both three-second fallbacks, then concludes the app is alive. That tells us nothing about whether the fallbacks actually ran and decided to stand down. On a slow or loaded machine it can also pass for the wrong reason. The test should wait for each fallback's actual decision, confirm both chose not to quit, and only then continue.

Right now the test records two timestamps, one before each tray-quit. After opening the second dialog it calls alive_after with the later of the two plus 3500ms. alive_after polls wait_exit in 50ms steps until that point and returns true only if the app never exited. In quit_fallback_thread each fallback sleeps three seconds, then calls claim_quit_generation and requests exit only if the claim succeeds. So the test assumes that 3.5s after a quit request the fallback must have made up its mind. Scheduling gives no such guarantee. A fallback thread that wakes late could still quit after the test has moved on, and a pass proves only that nothing happened inside the window.

What I need is a way for the fallback to report what it decided. Under TAVRIN_TEST_SEAMS I'll have quit_fallback_thread append "quit" or "stood down" to the file named by TAVRIN_TEST_QUIT_FALLBACK_FILE. I'll use log_file::append_line, so each thread writes a single line. In normal builds the reporter is an empty stub, so production behaviour doesn't change. I prefer this over a longer margin, which would only make the test slower and still prove nothing, and over faking the clock, which would mean threading a time source through the fallback.

The test passes the env var through AppDriver::Options, pointing it at a file in a second TempDir. It skips when the seams aren't compiled in. It polls until the file reads exactly two "stood down" lines, with a generous 120s deadline, and breaks early if the app exits. It then asserts the exact file contents and that the app is still running. After that the dialog should still be the only one open, and pressing Quit should still exit with 0. With alive_after no longer used, I'll delete it.